Loading a large knowledge base file is slower than it should be, and decoding its text field-by-field is part of that cost. Decoding should do less work per byte while producing exactly the same output for every input length, including empty, single-byte and odd-length data.

DecodeText sums each pair of encoded bytes modulo 256 into one output byte. It does this in a do-while loop that appends with += and stops once i + 1 reaches the size. Tracing it through, the output length is encoded.size() / 2. A single byte is the exception: it yields one byte, paired with zero. A trailing odd byte after the first pair is dropped. That count is only implicit in the loop condition. Appending also does a size check and a length update for every byte, even after the reserve. I want to compute the count up front, allocate the string at that size once, and fill it by index. A plain for loop over count also reads more clearly than the do-while with its lookahead guard. Keeping the lone-byte zero pairing preserves current results.

The file reading in ReloadBase is changing alongside this, to a sized read, so the loading path gets cheaper end to end. A test should pin DecodeText's output for lengths 0 through 5. It should also cover byte values whose sum wraps past 0xFF, so that the output length and content match the current behaviour exactly.